After a coupling calculation (CP), the figures panel and the `--figures` listing show nothing of the result's isolation data. The panel gives pattern and power-budget figures only. Users who run CP to check isolation between segment pairs want each pair's largest coupling in dB alongside the other figures, numbered per pair, with its tags and segments as the file writes them. When there is no coupling result, nothing should appear.

Every figure today is a single row of kFigureTable. The panel builder, figuresPanelLines, walks the table once and emits one line per labelled figure. It builds that line from a value function reading BlockFigures, which holds only the pattern and budget figures. Coupling differs because a result has zero or more segment pairs, so a single row with a single value cannot express it. One option is a separate panel section outside the table. I would rather keep coupling in kFigureTable so the usage text, the panel and `--figures` all draw on one source. To do that, I give Figure an eachCouplingPair flag and give BlockFigures an optional coupling slot. Callers set that slot to each pair's value in turn, and a plain couplingFigure accessor reads it. The panel then numbers the labels CPL1, CPL2, … and writes nothing when block.couplings is empty.

The entry has no csvColumn, sweepPlace or written member, so the sweep and CSV output should stay untouched. The `--figures` writer and the sweep selection probably still need a look to confirm they honour the flag. kFiguresUsageText needs a sentence on coupling1, coupling2, …. Tests should pin down three things: zero pairs gives no CPL lines, two pairs give CPL1 and CPL2 in order with values taken through writtenNumber, and the existing panel lines are unchanged.